The plan, URL and setting validators report failure as a string that is empty when everything is fine. Callers have to remember that an empty text means success. Each check should give an explicit success-or-error outcome, so misuse is harder and callers read clearly.

Right now `PlanExtractor::Run::start` calls `planRunProblem` and treats a non-empty string as the refusal. It then appends that text to the sink and passes it to `finish(Kind::NotRunnable, ...)`. The same convention runs through `planSaveProblem`, `webUrlProblem` and `settingProblem`. `core/Result.h` already exists. Returning `Result<>` with `Error{...}` lets `!result` mean failure and `.error()` carry the message. So I am converting the validators themselves rather than wrapping them at each call site. `monitorRequest` also moves to `Result<CurlGet>`.

The messages must stay byte-for-byte the same GBK texts. Only the carrier changes. A plan whose expression failed to compile still counts as runnable, and the expression error is reported after the fetch. Every caller needs updating: run start, `prepareFetch`, the CLI set and save paths, suggest, the direct request and the test refusal. Tests should check that a non-http scheme, a line break, an empty regex and an out-of-range group index each give an error with the unchanged text, and that valid plans pass.